The fuel capacity header declares two competing lookups for the same thing: one returns litres and one writes them through a reference and returns a flag. It also has two names for the gallons-to-litres factor and two header comments. I want one lookup and one factor, so the gauges all read the tank the same way.

Today the header declares `fuel_capacity_litres(kept)`, which returns the capacity in litres or hands back `kept` when the host gives 0, less, or not a number. Next to it sits `read_fuel_capacity(litres)`, which stores into a reference and returns true only for a capacity above 0. Both `litres_per_gallon` and `litres_per_us_gallon` are 3.785. The low fuel gauge is the one caller of the reference form. I keep the value-returning form because it already covers "keep what you had" without an out-parameter. I drop the duplicate constant and the stale comment.

The low fuel callback then leaves early unless the service is pre-install. It assigns `low_fuel_capacity = fuel_capacity_litres(low_fuel_capacity)` and computes the threshold only if the result is above 0. So a first install with no capacity leaves both values as they were. The definition of `read_fuel_capacity` and any use of `litres_per_us_gallon` in other files still need a look and removal. A test should pin three things. First, a 185-gallon tank gives about 700.2 litres. Second, 0, a negative value and NaN each return `kept` unchanged. Third, the threshold stays put when no capacity has ever been given.